When a layout tab shows its check marks, such as the tab drawn at the open end of a lone straight or the collision outlines, exporting the layout as an image from the window bakes those marks into the picture. The report tool's PNG of the same layout has no marks, so the two outputs differ. The exported image should be the layout alone, exactly what the tool draws. The marks should still be on the tab once the export is done. The JSON report of the samples (closure, overlaps, balance hints) should also be pinned word for word, as the text report already is.

The image export goes through PlainDrawing in the image code. For as long as it lives, it takes the scene's background brush away and deselects the selected items, then puts both back. It knows nothing about the diagram's check marks. A DiagramScene that holds open-end polygons and a collision path paints them into the export, while the report tool renders a scene that never had marks set. That is why the two PNGs differ.

The fix belongs in PlainDrawing, not at each call site. It already owns "draw the layout plain and restore afterwards", so marks fit next to background and selection. It receives a generic QGraphicsScene, so I'll qobject_cast to DiagramScene and only act when that succeeds. When it does, I save openEndMarks() and collisionMarks(), clear them with setMarks({}, {}), and restore them in the destructor. Non-diagram scenes keep working as before. The restore should run before reselecting and resetting the brush, so teardown mirrors setup in reverse.

In the export test I'll open a one-piece layout fixture, a lone straight that must show open-end marks. I'll check the marks exist, export through actionExport_Image, and check the marks are still there afterwards. Then I'll run the tool with --png on the same fixture and require the two files to be byte-identical. That pins both the clearing and the restore. Separately, I'll turn the text samples test into a data-driven one with a text row and a --json row. Each row compares against its own fixture, report_samples.txt or report_samples.json, and the --json option goes after the inventory arguments. The JSON fixture file still has to be produced and checked in.